With --any-layout, the end-of-run report does not say how the layout read the log. Users should see how many records came from lines with more than 65 fields, how many from lines with fewer, and how many from lines with a field in double quotes. That lets them judge whether the looser reading was actually needed.

ConversionTotals currently holds the whole-run counts that the report prints: rows, comment lines, lines of other types, records with notes, quoted "TRAFFIC" lines, matched records and passed-over lines. It has nothing about field layout. The per-block line counts are gaining three AnyLayout counters: records with more fields than 65, fewer, and quoted fields. The run totals need the same three so the block counts can be summed and reported. I am adding them as default-zero fields after recordsMatched. That keeps existing aggregate initialisations such as {1'000, 7, 1, 2, 7, 0, 0} valid, since those fill only the leading members.

The report should print the --any-layout line only when the run used that layout. With the same totals in the default layout, the output stays unchanged. The code that adds block counts into the totals still needs a look to carry the new fields. A test should pin the exact wording, including "1 record" in the singular, and check that the line is absent without the layout.